The PE reader reports why a file's tables cannot be read as finished English sentences, so the reader module decides the wording the programs print. The reasons should come out as plain facts that the console code puts into words. Every check that compares two readings must still work.

PeTables now carries cannotRead and delayCannotRead as PeReason values instead of strings. The reader builds them from a kind, a part, a number and a DLL name, and console::PeReasonText does the wording. In this test file, Dump concatenates both fields into one text and compares two readings with it. It no longer compiles once the fields stop being strings. I need a small helper that turns a reason into a stable string. I could call console::PeReasonText here too, but then a wording change would make two readings look equal or different by accident, and the check is meant to compare what was read, not how it is printed.

So the helper joins the kind and part as integers with the number and the dll. That captures the facts that the reader's Name, ReadThunks and In paths set. PeReason also has bound and section, which belong to the loader-refusal kinds. They probably should go into the helper as well, or two reasons that differ only there would compare equal. I'll check that before finishing. The test still needs to pin down that identical inputs give identical dumps, reasons included.